The command-line help is unclear about what the language and TV-mode options take. The placeholders are generic, and an out-of-range TV mode is not rejected when parsed, even though it is a single byte. The help should show meaningful placeholders, and a TV mode outside 0–255 should be refused with a clear message.

In SessionOptions::addTo, --lang and --tv-mode are registered with add_option but with no type name. The usage text therefore probably shows whatever placeholder CLI11 derives from the bound variable, which tells the user nothing. The help text says tvMode is a byte copied into the file, yet nothing stops a value like 300 or -1 at parse time. Whatever code later writes the byte would have to catch that, or the value would be silently truncated. I will set the placeholder for --lang to LANGUAGE, because it accepts a name or a number. For --tv-mode I will add CLI::Range(0, 255) and the placeholder "0-255", so the limit shows in the help and is enforced by the parser. This is simpler than checking the range later, inside session().

The same cleanup is going on in the camera command. There, --out gets DIR and the settings options get FILE or VALUE. Its --defaults exclusion also moves out of CLI11's excludes and into run(), where it gives a clearer message. So the placeholders should read alike across commands. The Range check applies only when withTvMode is true, because that is the only case where the option exists. Tests should cover these points: --tv-mode 0 and 255 are accepted, 256 and -1 fail at parse, and the help output contains LANGUAGE and 0-255.